The history list is slow to build when there are many saved sessions, or long ones. For every history file it decodes the whole session with every segment, and then keeps only the summary row. The list only needs the row fields. It should get them without holding on to every segment. It must still accept and reject exactly the files that a full session decode accepts or rejects, and give the same row. Otherwise a file that shows in history could fail to open, or a valid one could go missing from the list.

Right now SessionHistoryStore::list() opens each file in the folder and calls SavedSession::decode on all of its bytes. It skips the file if decoding fails, if the id doesn't match the file stem, or if the id isn't a safe session id. Otherwise it builds the row with SavedSessionListItem::from. That means every segment of every session is built as a full object, only to be thrown away straight after. The cost grows with the total length of the history, not with the number of rows shown.

My plan is a row-level decoder on SavedSessionListItem. It returns an optional row, applies every rule that SavedSession::decode applies, and keeps no segment. list() then calls it and moves the result into the list. The stem and safe-id checks stay exactly as they are. I'm not choosing the shortcut of reading only the top-level fields and skipping the segments array. That would let through a file whose segments are broken, for example a missing id or a number where text should be. Such a file would show in history and then fail when the user opens it. So the segments still have to be walked and checked. They just aren't kept.

The hard part is keeping the two decoders in step, and I see two risks. A rule can be missed in the row decoder. A looser or stricter reading can also creep in, such as accepting a timestamp given as a string, or treating a null speaker label differently. The row decoder should probably share its checking helpers with the full decoder where it can. Even so, the real guard is a test that runs both decoders on the same inputs.

The cases that matter come from the per-field rules. A segment id can be missing, null, not a UUID, or a UUID wrapped in braces, and all of these should fail. A lower-case UUID should pass. Text can be missing, null or a number, and all fail. A timestamp can be missing or written as a string, which fail, or a whole number, which passes. A speaker label can be null, which passes, or a number, which fails. An unknown extra key on a segment passes. So does an empty segments array. A segment that isn't an object fails, and so does a segments value that is an object. At the top level, endedAt as a string, a missing createdAt, a null language and a numeric sttModel all fail. I take these expectations from what the current full decoder should do. If any case disagrees with it, I'll look there first rather than bend the test.

For the test, I'll add a small helper that edits a JSON value at a slash path such as "segments/1/id". Its value argument is JSON text, and it is wrapped in brackets before parsing so that scalars parse too. A value of "-" removes the key. Array steps replace the element at that index. I apply each edit to makeSession(...).toJson(), serialize the result, and run both decoders. Both must agree with the expected decodes flag. When the file decodes, the row must equal SavedSessionListItem::from(*full). The test also has an untouched row as a baseline.

The existing test checks that listing never repairs or removes files, and that should still pass because list() only reads. Other callers of the listing, and anything that relied on list() building full sessions, still need a look.